When a window fades out on close, the keyboard stays with the fading window for the whole fade. A shortcut typed right after Escape is lost instead of reaching the window that should get it next. A window shown again mid-fade must also not keep fading and then close.

Today the header says CancelClose asks shouldAnimate, then animate starts a 0.3 s alpha fade whose completion block holds the control weakly and calls animatinoComplete, which really closes the window. For that whole time the fading window keeps the keyboard, so keys typed right after Escape go to a window that is on its way out. I want to hand the keyboard on as the fade begins, probably through a helper like macos::passTheKeyboardOn that takes the native window and a callback. Handing the keyboard on opens a new case: the window can be shown again while still fading. It must then stay, at full opacity, and a completion that arrives later must not close it.

Cancelling the completion block itself is awkward, so I add a stops_ counter. Each completion block captures the counter's value when the fade starts. A new private stopFading bumps the counter, removes the view animations and sets alpha back to 1.0, so any older completion sees a mismatch and does nothing. The weak capture stays as it is. If the window is already gone from the control, stopFading only bumps the counter. Tests should pin three things: the keyboard leaves at fade start, a re-show mid-fade leaves the window open and opaque, and a normal fade still closes the window.